When the on-screen keyboard is enabled, clients that connect while the compositor is still starting get a registry reply without the text-input globals. Those globals are only made once the scene's keyboard focus object is set up. Early clients should see the keyboard's text-input protocols in their first round trip, like the other extensions.

Today the text-input managers (the Qt v2 manager and our TextInputManagerV3) are created inside TextInputFocus::setCompositor, so they are made only when the scene is built. Startup already flushes posted events with sendPostedEvents, then accepts waiting clients and processes Wayland events before the first frame. That flush only covers extensions that exist at that moment. Text input does not exist yet, so an early client's registry misses it.

I'll pull the creation into a static helper on TextInputFocus that makes both managers once per compositor and returns the v3 manager. If the compositor already has one, found through TextInputManagerV3::findIn, it returns that one. Main calls it before the posted-event flush, only when onScreenKeyboard is set, so a session without a keyboard still offers no text input. setCompositor then reuses the helper through m_v3 and keeps the activeSurfaceChanged connection. Previously, when findIn found an existing manager, m_v3 stayed null and nothing was connected. Now it gets the existing manager and connects to it. Both managers stay parented to the compositor. The earlyClient service test should enable Keyboard/Enabled so the early probe's globals include the keyboard's protocols.